When the app starts, creating the session service pulls in the entire use-case bundle, and with it the whole domain block. The router's first check at the first frame only reads the current session state, so startup is paying for work it doesn't need. The bundle should be built only when a restore or a state change actually needs it.

Right now SessionService takes a ready-made shared_ptr to AppUseCases in its constructor. initApp registers AppUseCases as a factory and builds the service through serviceWithUseCases, so resolving SessionService builds the bundle eagerly. The router asks for SessionService at the first frame, and all it does is read sessionState or canAccessMainFlow. Both of those come only from the bindable property, with unauthorized as the default. So the domain build is probably just sitting on the first-frame path. My fix is to pass a std::function provider instead of the bundle. A private useCases() accessor calls the provider once and caches the result in m_useCases. restore() and setState() go through that accessor. The getters never touch it.

Resolving through the locator inside the service would hide the dependency and hurt tests, so a provider is the better choice. Since the provider is called only once, later calls reuse the same bundle even though AppUseCases is a factory registration. initApp needs its own lazy-singleton registration that captures the locator. The test changes to pass a lambda. A test should pin down that restore still returns and stores the expected state. Ideally it should also check that constructing the service and reading its state never call the provider.